The dictionary browser shows answers but cannot read words aloud. Users learning Chinese or English want to hear a word: by clicking a speaker beside an entry, or automatically right after a lookup if they choose. They also want to pick a British or American English voice and a reading speed. These choices live under the Option menu as "Pronunciation...". They should be kept between sessions without disturbing the existing template settings, and they should take effect as soon as they are saved.

Today the main browser window has an Option menu with only the query-string item and Exit. It keeps the word store, the history and favourites windows, and a pending save warning. Nothing in it knows about speech. I'm going to give it a new "Pronunciation..." action with its click handler and accessor, alongside the existing menu members. I'll add a pronouncer() accessor for the speaker. It is created lazily, because loading the speech library and opening sound output should wait until the first word is actually read. Most sessions never read anything. I'll also hold a PronunciationSettings::Settings value, read in Form_Load from its own file in the session folder, so the template's settings file stays untouched.

The web browser is getting a pronounce(text, english) signal for speaker links and a pronounceFirst() call. I'll connect that signal to a private pronounce slot. For read-after-lookup I considered speaking immediately in cmdGo1_Click, but the answer isn't on the page yet then. Instead I'll set a flag, m_readNextAnswer, when a lookup starts. It copies readAfterLookup at that moment. answerLoaded(ok) consumes the flag on loadFinished and probably reads only when ok is true, so a failed load or a plain navigation doesn't speak. Clearing the flag after one use matters. Otherwise a later page load would read unexpectedly.

The tests should pin down saving, cancelling and closing the dialog through its frame, both with and without an earlier file. They should check that cancel leaves the file and the live settings as they were. They should route audio to a nonexistent PulseAudio server so the suite stays silent.